The settings table test that checks the firework dialog's box order spells out every key in one long string. It breaks whenever a key is renamed or reordered, even though the real contract is which box indices are used and how they map back. Along with a wider tidy-up of the settings tests, this test should check the indices instead: boxes 0 through 36, then 50 through 53, in that order. Each box should look up to its own setting, and unused boxes should return nothing. Keep the few spot checks on named keys.

Today the test builds a space-separated string of every key from FireworkBoxOrder() using a local helper, Keys. It compares that string with a hard-coded list of about forty names from FireWorks to FireDecayMLife. After that come three spot checks: box 36 is FirePatternPct, box 50 is FireDecayPct, and box 40 has no setting. The long string really restates the table's contents. What the dialog depends on is the numbering of the boxes and the round trip from box to definition, and the string checks neither of those.

I'll collect each def's boxIndex from FireworkBoxOrder() into a vector. The expected vector comes from a loop over 0..53 that keeps b <= 36 or b >= 50. That leaves a gap of 37 through 49, which agrees with the existing check that box 40 is null. Then, for every box in the order, FireworkForBox(b)->boxIndex must equal b. That pins the lookup for all boxes in use, not just two. I'm keeping the named checks for 36 and 50, because they tie the index scheme to real keys at both ends of the gap.

The Keys helper goes away. With it goes the reason for including <string>, although std::string is still used in the comparisons, so it probably comes in through the headers. The include order also moves: after the table's own header, gtest and <set> come first, then settings/numbers.h. This matches the slimming of the other settings tests in the same pass, which drop redundant assertions and share a test utility header.